In the traffic pane, notes that a panel writes for itself (for example "no recorded answer") appear in the same style as real RX/TX messages, so they are easy to mistake for actual wire traffic. They should look visibly different at a glance, not only by colour.

The traffic delegate's initStyleOption hands off to QStyledItemDelegate and then works out a character width for elision. It does this from the option's font metrics, counting half the average width when the font is proportional. It never asks whether the row is a note, so a note and a message are drawn in the same font. The model now knows which entries are notes, not on the wire. My plan is to read a boolean role from the index, TTrafficModel::kNoteRole, and set the option's font to italic when it is true. That means including window/traffic_model.h here.

I make the font italic before the width calculation so that QFontInfo sees the font that is actually drawn. That keeps the elision spare consistent. Doing this in the delegate rather than through a font role in the model keeps the styling in one place. Colour probably already comes from the model, and italic adds a second cue that does not depend on colour. A test should check that a note row's style option has an italic font and an ordinary RX/TX row does not.